In threaded mode a caller's keystroke takes a detour before the door sees it. The machine thread is the only one watching the line, so it wakes, delivers the byte to the driver, and then signals the main side. The main side wakes again, reads the key and queues the echo, which the machine thread has to send. Every key therefore costs extra wake-ups and cross-thread hops, and echo latency suffers.

While the main side is already waiting, its own wait should pick up the caller's keys and send their echoes. Keys and hang-ups must still arrive promptly when the main side is busy between waits.

Today the main side of a threaded machine waits on the machine's event descriptor, plus its own sources such as the terminal and the signal pipe. Only the machine thread polls the UART lines. A key arriving on a line wakes the machine thread. It takes the gate, runs RunDevices and the interrupt handlers, and because Activity() changed, RunInterrupts calls SignalMain. The main side then wakes on the event descriptor, drains it and reads the key through ComReceive. Its echo goes back through the burst machinery: the burst is either held for BeforeMainWaits or handed to the thread. That is two wake-ups and a gate hand-off for one character.

I want the main side's wait to include the line descriptors while it sleeps. The wait object already takes sources with an add-polls step, a ready callback and an after-wait step. So the machine offers three hooks. AddMainLinePolls appends each attached line's descriptor when that line wants POLLIN. It skips all of them while watchingRoom_ is set, because the thread then needs the same descriptor to learn about room. OnMainLineReady passes revents to the matching line under the gate. If anything was raised or there is output, it runs ServiceOnMainSide right there, with mainLooking_ set so that RunInterrupts does not also signal the main side: the main side is about to look at the driver anyway. AfterMainWaits clears the watch. Session, RunDoor and the test fixtures register the source next to the existing BeforeMainWaits hook.

The other choice would be to keep the thread as the only reader and just make the signal cheaper. That keeps the hop and gives no real gain. The harder question is whether both threads should poll the lines. If they did, both wake for one key and race for the gate. So when mainWatchesLines_ is set and the thread isn't watching for room, ThreadMain leaves the lines out of its own poll set and records linesLeftToMain_.

The main edge case is that the main side stops waiting and goes to compute something while the thread is asleep without the lines. Keys would then pile up unseen. AfterMainWaits therefore wakes the thread within a tick whenever linesLeftToMain_ is set. I am generalising the existing WatchHeldBurst into WakeWithinATick for this: it either requests ticks or arms the held timer once. Its comments and its name should no longer talk only about held bursts. Hang-ups follow the same path. I should still check that the held timer's mark clearing in ThreadMain also covers this second reason for waking.

Two behaviours need tests, on a real socketpair through StreamLine with a PollWait shaped like the door's. First: hold the gate so the thread cannot take the key, write a key, and run one wait. The driver should receive the key, the source's ready callback should have been counted once, and the event descriptor must not be readable, since the main side took the key itself. Sending the echo and running a zero-timeout wait should then put it on the far end. Second, alternate two kinds of key. One arrives while the main side is in its wait, so both threads may wake. The next arrives while it only polls the event descriptor and drains, which models a busy main side. Run this through the alphabet with a deadline. The received string must be exactly the interleaved lowercase and uppercase sequence: no key lost, repeated or reordered, and none stuck once the main side stops watching.